Several test files each keep a private copy of the same small file helpers: reading a file's bytes, writing a file with a given mode, reading its permission bits, working out the mode a new file gets under the current umask, listing a folder with mode and content for before/after comparison, and finding the id of a process that has ended. The copies have drifted apart: one follows symlinks and another does not, and the default modes differ. The save tests should share one set of these helpers so that they all check files the same way and a fix is made only once.

The save-safety test defines its own ModeOf, BytesOf, WriteFile, Umask, Snapshot and EndedPid in its anonymous namespace. The transaction test has its own modeOf, writeFile, newFileMode, endedPid and snapshot, and the work-folder test has Bytes and a ModeOf. They look alike but differ. The save-safety ModeOf calls stat and so follows symlinks, while the transaction one calls lstat. The save-safety WriteFile always chmods, with 0644 as the default, while the transaction writeFile skips the chmod when no mode is given. The transaction snapshot prints a symlink's target, while the save-safety Snapshot would read through the link. EndedPid sleeps for "0" and returns a QString, while endedPid sleeps for "0.05" and returns a qint64. The work-folder ModeOf returns the whole st_mode, so every caller has to mask it with 0777.

The cause is copy-and-paste across test files. I want one header, filecheck.h, with a FileCheck namespace holding modeOf, writeFile, snapshot, newMode and endedPid. Byte reading already exists as PageMaker::bytes, so BytesOf and Bytes go and the callers use that. I take the transaction versions as the model: lstat, a snapshot that knows about symlinks, and a qint64 pid. Those are the stricter ones, and the save-safety callers only deal with regular files, directories and hard links, so nothing they check should come out differently. In the three callers that need a string, endedPid gets wrapped in QString::number. I could leave each file with its own copy and just fix the drift, but then the copies would drift again.

One helper has to cover both uses of the umask. The save-safety test needs 0666 & ~umask for new files and 0777 & ~umask for the folder made in the "folder during" case. The transaction test only needs the file mode. So newMode takes the base mode as an argument and defaults it to the file case, and the transaction callers can keep calling it with no argument.

The edge case I have to watch is the default of writeFile. The save-safety callers that give no mode, the noise page, the "old" file in saveAfterScan and the look-alike files in onlyRecordedLeftoversGo, used to get an explicit 0644. If the shared writeFile keeps the transaction behaviour and skips the chmod, those files end up at the umask default instead. The first two are compared through a snapshot taken before and after the save, and the look-alikes only by content, so their exact mode should not matter, but I still need to check that no assertion depends on 0644. In the work-folder test, modeOf already masks with 0777, so the comparisons become a plain int against 0700 with no mask on the caller's side.

While I'm in initTestCase, writing SysConfig.ini by hand through QSettings repeats the fixture's knowledge of the config path, so I'll give the fixture a Configure call that takes key/value pairs. I need to look at where the fixture is defined to add it. Because the transaction test now brings in the whole namespace, I also need to make sure no names there clash with the ones it uses from PageMaker.

The test expectations stay the same: saved files keep 0600 when they replace an old file and get the umask mode when they are new, a refused or failed save leaves the folder snapshot unchanged, and the leftover clean-up still keeps the look-alike files and restores the 0640 mode. If those tests pass after the move, the shared helpers behave like the copies they replace.